Observer lifetimes are managed two ways at once. The notification center hands out observer tokens, and a separate registration wrapper sits on top of the center to remove its observers when it goes away. Callers pick one or the other, and tests must call removeObserver by hand. I want one ownership model, where an observer lives exactly as long as the handle returned by addObserver, and the extra wrapper layer goes away.

Today observeRozivideInstallationIDChanges resets a heap-allocated APMObserverRegistration, builds a new one bound to the runtime's notification center, and adds the installation-ID change observer through it. All of this runs under the interface state mutex. The wrapper seems to exist only to tie removal to a lifetime. If rt::ObserverToken itself removes its registration when destroyed or reassigned, and moving it hands the registration over, the wrapper adds nothing. So I store a token in InterfaceState and assign the result of addObserver straight into it. The old registration drops on assignment, so the explicit reset is no longer needed, and a short comment makes the replacement visible. The include for the wrapper header goes too.

Other users need the same treatment. The launch subscription can hold one token and test it for truthiness. The lifecycle, ad-exposure, screen-view and OTA observers become vectors of tokens, and any early-return checks change to emptiness tests. Tests that called removeObserver switch to token.remove(). The new tests should pin down several cases: scope-bound removal, removal on reassignment, move leaving the source empty, an empty token removing nothing, a second remove() doing nothing, and tokens dropped during a post, including a block that releases its own owner.